When $XDG_RUNTIME_DIR is not set, the scanner client and the module it starts are meant to meet in a socket folder under the user's temporary folder. If another user has already taken that temporary folder's usual name, each process falls back to a fresh folder of its own, so the client never finds its module. The sockets should instead live in the user's caches folder ($XDG_CACHE_HOME, else ~/.cache), in a private subfolder. If that folder is a link or belongs to someone else, the client should stop with an error that names the folder and its owner.

Today the socket code picks $XDG_RUNTIME_DIR when it is usable. Otherwise it uses CFCopyTemporaryDirectoryPath, and it has its own folderIsPrivate and makePrivateFolder. That temporary folder is private by design: when the kt6581-uid name is a link, a file or a foreign folder, it gives a fresh folder instead. That is right for temporary files. It is wrong for a meeting place, because two processes each get a different fresh folder. The folder has to be one both processes can work out on their own, so I move it to the caches folder. There a taken folder can be refused with a clear reason rather than quietly replaced.

The caches location belongs in the CoreFoundation folders layer, next to the home and temporary folders, as CFCopyCachesDirectoryPath. $XDG_CACHE_HOME counts only when it is an absolute path. Trailing slashes are trimmed, so "/var/cache/someone//" gives "/var/cache/someone". An unset, empty or relative value falls back to the home folder from the password database plus "/.cache". The test pins each of these cases.

The checks also move into that layer, because the folders along the way need different rules. I give them one entry point, CFFolderRefusal, which returns a reason or nothing, and three uses. A Private folder must be the user's own and not a symbolic link; if it is left open, it is closed to 0700. An Own folder may be readable by others and may sit behind the user's own link. It is refused when the group or others can write to it, and the reason includes the mode, for example "mode 0770" or "mode 1777". A Holder may belong to the user or to root, and may be world-writable only when it is sticky. Every refusal begins with the path. Another owner is reported as "belongs to user N", which is more useful than the old "belongs to another user". A file gives "is not a folder", and a missing path gives the system error text. CFMakeFolder creates the folder with mode 0700 whatever the umask is, then checks what is there. When it cannot create the folder, it says "cannot create" and the path.

Testing another user's folder used to need root to chown, so the foreign-folder case was skipped for everyone else. I plan a FakeOwner helper that makes the owner check report a chosen uid for a path. That probably needs a hook in the folders code, which still needs a look. With it, the ownership cases run for any user. The test's own TMPDIR saver becomes a shared ScopedEnvironment, which can also unset a variable. The socket tests need that too, for XDG_RUNTIME_DIR and XDG_CACHE_HOME.

The socket code then drops folderIsPrivate and makePrivateFolder, and usableXdg returns an optional. socketFolder becomes the caches folder plus "/imagecapture" and reports a reason when the folder is refused. A folder that does not exist yet is not an error when only a path is asked for, since no module is running. The wire tests and the end-to-end tests need updating. The end-to-end tests should show that a taken temporary name no longer separates the client from its module. They should also show that a taken sockets folder ends the client with status 1, names the folder, and leaves nothing beside it.

The key case in the folders test is a table of kind, mode, faked owner, use, expected reason fragment and mode after the check. It confirms that Private closes an open folder while the other uses never change a mode, and that a refused folder keeps its mode as it was.